The tag browser lists every member of a TIMER or COUNTER, including the status word that the controller keeps for itself as the host of the BOOL bits. Users then see an extra member they should not pick. Browse should hide these host words, as it already hides other internal members.

Browse already leaves out internal names such as "__Trace", "Map:Local" and string LEN members. It still lists the structure member that hosts BOOL bits, for example Timer1.CTL, which is a TIMER's status word. A user type's hidden SINT host is the same kind of member. The BOOLs that live in that word are listed on their own, so the host row is noise. I want one per-template rule that marks members as hidden: unnamed members, names starting "ZZZZZZZZZZ" or "__", and any member that another BOOL member uses as its bit host at the same offset. Browsing and structure handling can then share that rule, so I don't hard-code TIMER or COUNTER member names. This probably also means a member needs a way to tell whether it is itself a bit.

The browse test should check that "Timer1.CTL" is absent. The expected counts drop by one for TIMER, from 6 to 5, and by one for COUNTER, from 8 to 7, so the total goes from 37 to 35 rows. The motor filter still returns 7.